In desktop mode, a DDE partner's execute string is acknowledged as soon as it is read, and its command runs later. The partner therefore cannot tell when its command has actually run, so it may reuse what it handed over too early. It should be answered only once its command has run. The immediate answer should remain only while a box holds the thread waiting for the person, so that no partner times out then.

Right now RunKorvane gives the poller a runLater callback that pushes onto desktop->gate(). DdePoller::start wraps onLinkExecute so that every string is answered at once with cancel = 0 and its command is queued. That is only needed while a window waits for the person. Otherwise the partner gets an answer before the work is done. Headless mode already runs the command before answering. A plain callback cannot ask the gate whether it waits for the person, so I am giving the poller the EventGate pointer itself (poller.gate = &desktop->gate()) in place of runLater. In RunKorvane the comment also needs to say the deferred commands run after the box.

The poller then has to decide at two points. When onLinkExecute fires, it runs the command directly unless gate->waitsForPerson(). In serve(), it must not read strings while the gate is busy for another request, so it retries on a short timer. When the gate is free, it holds the gate around poll(). A command can open a box, and inside that box other conversations are still served, so nested polls must be detected and retried on the timer instead of watched. The test should check that each string in a chain is answered only after its command, and also cover a box opened by another partner's command.